Some chips have more program words than fit below the writer's image header. KY08A16 (16,384 words) runs into the long header at 0x4000, and QR08A3 (32,768 words) runs over the short header at 0x8000 and the record at 0xFF00. Today the download is attempted anyway, which can leave the writer holding a corrupt image. Such downloads should be refused before anything is sent, with "Chip ROM too large for the Programmer !!" and a failed download line. Over the parallel port, the file should still just be read. The read-back check should also cover the long header and the record, not just the program words.

The writer's image memory has a fixed layout. The program words start at 0. The header follows, either the short 128-word form at 0x8000 (DeviceKind3 = 1) or the long 768-word form at 0x4000 in three blocks of kLongHeaderBlock words. The download record sits at 0xFF00, and the status words are read from 0xFFE0. downloadProgramPart writes however many words the chip has, and downloadHeader then writes at the header address. Nothing compares the two, so a program part longer than the space below the header either gets overwritten by the header or overwrites it. For KY08A16 on the long layout, 0x8000 bytes of program overlap a header that starts at 0x4000. For QR08A3, 0x10000 bytes run over both the header and the record.

I want one rule that answers whether an image fits, given the program size in bytes and the layout. The program must end at or below the header address, and the header must end at or below the record. At the edges, 0x4000 bytes fits the long layout and 0x4002 does not. 0x8000 fits the short layout and 0x8002 does not. An empty program fits. I'll make this a free function so it can be tested on its own, and also expose it on TKy_UP so the download paths and the F4 build path can ask before taking the pod.

The addresses currently live as file-local constants in the programmer source. If the fits rule, the tests and the download code each keep their own copies, they can drift apart. So I'll move them into one shared place and keep static_asserts that tie them together: the status words lie inside the record, the record ends at the memory's end, the record size matches recordword::Count, and the long header size matches TInfoBlock::kPodWords. The short-header loop then uses unsigned counts, and kLongHeaderBlock becomes uint32_t.

The refusal has to come before the first packet. In the up-level test, sent() must stay empty for both WriterDownloadImage and WriterDownloadAndProtect on QR08A3. The F4 test allows only the chip-variant and writer-identity packets, with no erase and the writer left unlocked. KY08A16 is the awkward case: it is refused on the long layout but fits the short one at 0x8000, so the protect form, and the file download that uses the short header, must still succeed. When IceInterfaceIndex is 1 the writer is not involved and the file is only read, so the check must not apply there, and GetOpcode should return the file's words. Chips that already fit (QN08A2, QN08A4, QR08A1, QR08B1) must still download normally with six erases.

Verification should also extend past the program part. Tests will corrupt one byte of the long header on QN08A4 and expect the download to fail with DownloadFailIndex still -1, after a single 768-word header read-back and no record read. A second test will corrupt the record's word count and expect one record read-back and a failure. Together these pin the order: program, then header, then record, with each stage stopping at the first mismatch.